The main window offers no DNC menu, calculator commands or NC Utilities menu. Users cannot open the DNC terminal for the current machine, send programs to a CNC, or run utilities such as re-sequencing and arithmetic on an editor window. When the application starts as a remote DNC station, nothing runs the station. The main form should provide these commands and, in remote mode, start the station and keep it running.

Today TMainForm builds the workspace and EditorCommands in its constructor, but no other command objects. In startUp, after updateLoginCaption, it goes on to open editor windows for the command-line files. It ignores the Remote start outcome and treats it like a normal start. I'll construct CalculatorCommands, DncMenu and NcUtilityCommands next to editorCommands_, each given the form and interaction_. The header gets accessors so tests and other components can reach them. showHelp becomes public, probably because these command classes need to open help pages.

For a Remote outcome I show the machine selector and then return true without opening any files. The station loop would block, so it cannot run inside startUp. startUp finishes before the event loop starts, and running the loop directly would hang the startup path. A zero-delay QTimer::singleShot on dncMenu_ runs runRemoteStation once the event loop is up, and it keeps running until the service stops. Tests should check the DNC menu and toolbar wiring: the "Start DNC" button opens the terminal for the current machine, and a second trigger only raises it. They should also check the NC Utilities menu order.